The generic screen building blocks, such as the search picker, list query types and helpers, currently live inside the definitions module. That module is only one screen family, so other modules cannot reuse these pieces without depending on it. Move the shared bases into the ui layer and the numbering helpers into the data layer. Every definitions screen must keep building and behaving exactly as it does today.

FrmMlzAra derives from the unqualified SearchPicker and returns an unqualified ListQuery from searchQuery. Both names resolve because they currently sit in the definitions namespace and come from "definitions/searchpicker.h". When the picker base and the query types move into ui, those names stop resolving here. The constructor's base initializer has to become ui::SearchPicker, and the override's return type has to become ui::ListQuery. The header does the same: it includes "ui/searchpicker.h" and "ui/listquery.h" and derives from ui::SearchPicker. I could add using-declarations inside definitions to avoid touching each screen, but that hides where the code lives and undermines the split. Explicit qualification keeps the dependency clear. The longer qualifier pushes the initializer past the line width, so I rewrap it. The column titles, widths, search labels, and the column == 1 choice between Code and Name searches stay exactly as they are.

The same rename has to reach every sibling screen. FrmCarAra, FrmGrpEkle (ui::NameDialog, ui::Outcome), and FrmMlzLst (ui::ListScreen) all need it. materialrules needs it for ui::ListQueryBuilder, ui::containing and data::nextGeneratorNumber. Any remaining references to the old definitions headers probably still need a search. A test needs no new logic. Building all the screens proves the override signature still matches the ui base. An existing search test should still confirm that column 1 searches by SKOD and column 0 by STOKADI.